The playlist editor keeps its state in loose globals. There is a current button that reads 255 once the panel is left with `q`, plus a page and a selection that are kept between openings. Callers and tests cannot find out how the panel was left without reading the button global after the call. The drawing and selection helpers also act on hidden state, which makes them hard to test on their own. The panel should tell its caller directly whether it ended on Done or on `q`. The helpers should work on state handed to them, so that state can be reset and checked cleanly.

Right now playlist_panel() returns void. The caller learns how the panel ended by reading playlist_button: 9 is Done, 255 means `q`. The test helper playlist_outcome does exactly that after calling the panel. draw_playlist, playlist_select and keep_selection_in_list all read and write playlist_page and playlist_selected directly. The same pattern appears elsewhere in the project: the file selector's listing globals and edit_ended_with_tab are being folded into a struct or a return value. So I want the playlist to follow that shape too.

My plan is to group the selection and page into a small PlaylistView struct. One instance, playlist_view, still lives between openings and is owned by playlist_panel(). The helpers take that view by reference: const for draw_playlist, mutable for playlist_select and keep_selection_in_list. playlist_panel() will return a PlaylistExit enum class with done and quit. That replaces the published button number with an explicit outcome. The current button becomes an internal detail of the key loop and no longer needs to be a global.

I could keep playlist_button and just add a return value. That would leave two sources of truth, so I'd rather drop it from the header. Resetting becomes `playlist_view = {}`, which value-initialises both fields to zero, the same as the old `playlist_selected = playlist_page = 0`. That matters for the tests' SetUp and TearDown. The view must still persist between openings, or the old behaviour of reopening on the same page is lost. Every caller of the helpers needs updating, and so does the test's playlist_outcome. The test should keep printing 9 for Done and 255 for `q`, so the recorded outputs stay the same while it pins down that the returned exit matches the way the panel was left. The entries listed after it should also be unchanged by the refactor.